The help pages tell players the wrong keys. Page 3 says to move through a hand's choices (Hit, Stand, Split and so on) with the Up and Down arrow keys, but those keys say nothing there, so a blind player following the help gets silence. The help must name the keys that actually answer, for every arrow-key instruction on the playing and insurance pages. The list of first choices on page 3 must also follow the order the right arrow key goes through them. Because the help is read aloud, a wrong instruction leaves the player stuck.

Pages 3 and 4 of the help are text resources that the game reads aloud, loaded through plat::LoadResData("TEXT", "help3") and "help4", with CR LF line ends. They contain sentences of the form "the X and Y arrow keys to ...". Page 3's sentence about moving through a hand's choices names Up and Down. During a hand's turn those keys answer with nothing, and Left and Right move through the choices. The text probably needs correcting to name the right keys, and its list of choices may need reordering. Nothing checks the help against the game today, so the two can drift apart without anyone noticing.

I could fix the sentence and compare the page to a fixed string, but that only checks the wording, not whether the keys do what the page says. It would also miss the next sentence someone adds. Instead I want the test to read the page and find each arrow-key sentence with a regex. The sentence names two of left, right, up and down, and then a purpose, "to" followed by lowercase words and spaces. The test then presses those keys at the point in the game the sentence talks about. That parse gives a map from purpose to the two key names. A reverse check closes the loop: every such sentence found on pages 3 and 4 must match a case the test knows, so new or reworded instructions cannot go unchecked.

Each case needs its own game state, so I build a fresh harness per case and move it to one of three places. The first is betting, reached from the opening screen through newround. The second is a hand's turn with an 8 pair against a dealer 6, so all five choices are offered. The third is an insurance offer in the non-European game, with two hands bet and the dealer showing an ace. Some sentences refer to something the player has already picked, such as "the bet on the hand you are on" or "yes or no for that hand". For those, a key pressed first selects a hand, and I use Right. The test then presses each named key in the order the page gives and takes the first phrase heard since a mark in the transcript, or "(nothing)" if nothing is heard.

The expected answers are prefixes, checked with rfind at position 0, because phrases carry more after the part that matters. On betting, Left gives "hand 4" and Right gives "hand 1". After selecting a hand, Up gives "12" and Down gives "10". In a hand's turn, Left gives "Split" and Right gives "Hit". On insurance, the hand keys behave as in betting, and Up and Down give "yes" and "no". If the page names a key the case does not expect, the test reports what that key actually answered, which makes the old Up/Down wording fail with a clear message.

The regex ends the purpose at the first character outside lowercase letters and spaces. A period, comma or the CR of a line end therefore stops it cleanly, but the case purposes must match the page word for word. The second test reads page 3 line by line and takes lines starting with ", " as list items, using the text up to the next comma. It then presses Right once per item in a hand's turn and expects the spoken choices to equal the list, exactly five of them.

The new fixture derives from RoundTest for startRound and heard(). That needs round_fixture.h and platform/resources.h plus the standard headers for regex, map, set and string streams. Beyond the tests, the help resource text itself probably needs its key names and list order corrected so both tests pass.